The power-status code is full of bare magic numbers. The AC line status is compared against 0, 1 and 255, the battery flag is tested against bits 1, 2, 4, 8 and 128 and against 255, the percent is checked against 255, and the lifetimes against -1. The only place these are explained is a comment in the header, so a reader of the formatting code has to cross-reference it for each value. We want the meaning of each value visible where it is used, with no change to any text that gets displayed.

Right now SetPowerText switches on the literals 0, 1 and 255 to pick "Batt", "Power" or kUnknownText. BatteryFlagText returns "Unkown" for 255. Otherwise it tests the bits 128, 1, 2, 4 and 8 in turn, and each later match overwrites the text, so charging wins. SamplePowerStatus compares the two lifetimes against -1 and the percent against 255. The defaults in the PowerStatus struct use the same raw values. The only documentation is a header comment listing the Windows meanings. That comment and the numbers can drift apart, and a bare "flag & 2" says nothing about a low battery.

I'll put named constants in the header, in the amperlog namespace, next to the struct: kAcOffline, kAcOnline and kAcUnknown; the battery bits kBatteryHigh, kBatteryLow, kBatteryCritical, kBatteryCharging and kBatteryNone, plus kBatteryUnknown; kPercentUnknown; and kLifeTimeUnknown. Then I'll use them in the struct defaults and in this file. I'm choosing inline constexpr values typed to match the fields over an enum class. The fields are raw uint8_t and int32_t taken straight from the platform, and the flag is a bitmask, so scoped enums would need casts at every comparison and bitwise AND. The header comment shrinks to a note that the flag is a combination of bits, or kBatteryUnknown alone, and a note that percent is 0-100 and times are in seconds.

Behaviour must stay identical. The kBatteryUnknown check still comes before the bit tests, so 255 doesn't match every bit. The bit tests keep their order, so charging still wins. The existing "Unkown" spelling stays as it is, since this is a naming-only cleanup. kLifeTimeUnknown is int32_t, which matches the lifetime fields. Tests should pin down each AC value, 255 for the flag and percent, -1 for each lifetime, and a charging-plus-low flag reading "Charge". Other users of the raw values elsewhere in the project probably need a look too.